When a destination is opened with the Scratch kind, the caller's stop query is thrown away. The scratch file is always built with an empty one. A caller that asks for a scratch destination and passes a way to tell that the operation has been stopped gets no stop behaviour from it. Scratch destinations should honour the caller's stop query the same way the other kinds are meant to.

TDestinationFile::Create takes an isStopped query. For Kind::Scratch it hands off to CreateScratch(strPath, source), which never receives that query. CreateScratch opens the stream in place with ReadWrite and then builds the TDestinationFile with an empty `{}` as the TWriteBehind::StopQuery. So the write-behind for a scratch file never hears the caller's stop signal. The non-scratch path probably forwards it, but that still needs a look. The fix is to add a StopQuery parameter to CreateScratch, move it through from Create, and move it into the constructor. The private declaration in the header has to change to match.

I could instead have Create set the query on the object after CreateScratch returns. That would need a setter and would leave a window where the object exists without it. Passing it through the constructor, which already takes the query, keeps construction in one place. Moving it is fine because Create does not use isStopped after the Scratch return. A test should build a Scratch destination with a query that reports stopped and check that the write-behind reacts to it. It should also check that an empty query still works as before.